The test helpers can start the demo server and log a window in through the login form, but tests have no way to look at the server's state apart from the window under test. They need an independent connection, made as a second program of the user would make it, to verify what the server holds.

Today the support code offers sunucuyaBagla(port) and girisYap, which fills in the login form and presses "Giriş" on a TForm1. Everything a test checks therefore passes through that same window and its connection. That is weak evidence when the point is to confirm that the server, not the window's cached view, changed. I'll add a free helper that builds a ConnectionSettings with HostName set to the loopback address and the given Port, and returns a RemoteConnection by unique_ptr. In the header, a forward declaration plus an include of memory keeps the dependency light.

I'm leaving the connection closed, so the caller decides when to Open it and can check failures there. User and password are in the signature for the future login step, but I'm not wiring them into the settings yet, so they stay unused. That needs a look: the field names for credentials still have to be confirmed. A test should open this connection against the running server and read back state that the window changed.